The command tests repeat themselves. One test builds a scanner rig only to check that sending with nothing queued, or with the port closed, fails. That rig setup duplicates the test right before it, which already has a queue and a port it could reuse. The hex-conversion case table also spreads a handful of short cases over many lines of QStringLiteral wrapping. I want this file made shorter and easier to scan, with every behaviour still covered, so the command tests read as one story and not as scattered fragments.

CommandsWithoutTextAnswerNeedNone already attaches a rig, queues T4, a forced command and M6, and checks that each answers "OK" and that the queue drains to zero. NothingToSendOrNoPortIsAFailure then builds a second rig just to call Send on an empty queue, close the port, add R5, and check that Send fails, the queue empties, and nothing was written. I can fold the second test into the tail of the first and keep using the same queue. Calling Send right after the queue has drained is, if anything, a better "nothing to send" case than a freshly attached rig. The name becomes CommandsWithoutTextAnswerNeedNoneAndNothingSentIsAFailure so a failure still points at both behaviours.

The trap is the closing assertion that writeLog() is empty. In the merged test the earlier exchange has already written T4, the forced command and M6 to the port. So I have to clear rig.port.log before closing the port. Otherwise the check would fail, or would stop proving that the closed-port attempt writes nothing. I clear the log after the empty Send and before setPortOpen(false). The assertion then covers only the R5 attempt. The empty Send sits outside the cleared window, but the queue has nothing in it to write.

For ConvertToHex I can let plain string literals convert to QString in the pair table and pack the cases onto two lines. That relies on implicit const char* conversion being allowed in this build, which probably holds if the other tests use it, but the compile will tell. One thing I need to watch: the last case changes from a null QString() to an empty "". The expected output stays "", but null input is no longer exercised. I should check that ConvertToHex handles null and empty the same way before accepting that. The receive-handler tests get a similar consolidation in parallel.